The GL recorder used in tests cannot stand in for window setup. Main's GLUT startup (init, display mode, window size, window creation, callback registration) cannot run against it, so nobody can check which title is set or which handlers are wired. Tests should be able to drive window startup and see both.

The recorder header today declares counters like redisplayRequests, swapCount and maxTextureSize, plus reset and newContext. Its implementation records a few GLUT calls, such as glutSwapBuffers, glutReshapeWindow and glutTimerFunc. It does not cover glutInit, glutInitDisplayMode, glutInitWindowSize, glutCreateWindow or the callback registration functions. Main is moving its window setup behind glutglue::openWindow and glutglue::registerCallbacks, so a test linking against the recorder needs those entry points. Recording a registration as a call with numeric arguments says nothing useful, because a function pointer is not a number. So I keep the title in a windowTitle string and the six registered handlers in a GlutCallbacks struct whose members start as nullptr. A test can then compare them with the expected handlers and invoke them directly.

glutCreateWindow records itself and returns 1. glutInit records only its name, while glutInitDisplayMode and glutInitWindowSize record their arguments like the other stubs. One thing still needs a look: reset() probably ought to clear the title and the callbacks too, so state from one test does not carry into the next. Tests should confirm the title that was passed and that each callback slot points at the intended handler.